The program tests run zelmar with no way to bound how long a run may take. A hung run can stall the suite. The protease example, run under the sanitizers on a loaded machine, legitimately takes minutes. Each run needs a limit that ends only genuine hangs, with the slow example given enough room not to fail spuriously.

Today the `zelmar` helper prepends the program path and calls `run_program` with only the folder and the terminal flag, so no per-run limit reaches the runner. I want a timeout in that options struct. It is probably a field after `terminal`, which I still need to confirm or add in the testing support code. I'll give the helper a trailing `timeout_seconds` parameter that defaults to 60. Then every existing call site keeps compiling unchanged and gets a sane cap. I'll also add a comment that the value exists only to kill hangs and is not a performance assertion. That keeps anyone from tightening it to measure speed.

I'm keeping the default low and raising it per test rather than raising it globally, so a hang in a quick test still surfaces fast. `ExampleRunsToItsLastBinding` runs the full protease example. It gets 900 seconds, with a note on why. Passing `false` explicitly is awkward but needed to reach the positional parameter. I should check how `run_program` reports a timeout: a non-zero status with the reason in `run.err` would let the existing assertion explain the failure.